The helpers the window tests need (window options for a test directory, the dialog answer that enters a date, and the setup a window needs) belong to the load test fixture today. Other suites, such as the reference window tests, cannot reuse them without copying code. These helpers should be shared so that any fixture can open a window the same way, and the existing window tests should keep working as before.

Right now `ReadFaultTest::TheWindowShowsOneMessage` builds its `OpenScreen` from `windowOptions()` and answers the date dialog with `giveDate(...)`. Both are probably members that `LoadTest` provides. `LoadReportTest` does the same, and `ReferenceWindowTest` derives from `ReferenceTest`, so it cannot reach them. I will make these helpers free functions, `WindowOptions(dir)` and `GiveDate(...)`, and put them in a header that any test can include, most likely `mw_fixture.h`. The window setup becomes a `WindowTestState` object that each window-opening fixture holds as a member. Adding a base class would work for one hierarchy, but not for fixtures whose base is already fixed. A member object does not care about the base. Passing `dir` explicitly removes the last tie to `LoadTest`.

Destruction order matters in `ReadFaultTest`. The destructor body calls `kn_read_fault_disarm()`, and `windowState` is destroyed after that, so the fault is disarmed before the window state goes away. This change should not alter behaviour. The tests still need to show the same single message text and the same `script.done()` results. The reference window suite should open its window the same way. While editing that file I will also brace the single-statement `if (c.indexesBefore)`, because the macro body is easy to misread without braces.